Launching a tool whose program is given by an absolute path starts it without the trust check that the relative-path lookup already applies. Also, a tools list that another user could have written still has its entries started without asking. Programs named by absolute path should get the same refusal as the lookup path. Before starting any tool from such a list, the user should be asked, and shown who owns the list.

Today ClassifyShellPath handles an existing absolute path by going straight to Opened. Only the branch that resolves a relative name runs Trust and can return a Refused target. So the same program passes or is refused depending on how it is written. I'll run Trust(file, file.absolutePath()) for absolute paths too, but only when IsProgram(file) holds, so that documents opened by absolute path keep working. I'll reuse the existing Refused kind and ShellRefusal value rather than invent a new outcome, so LaunchTool's existing refused-target message covers it.

The tools list is a separate matter. It is read from the current folder, and its entries name programs. I'll add a small helper that resolves the list against QDir::current() and applies the same Trust test to it. When the caller passes a string pointer, the helper also stats the file and fills in the owner's name from getpwuid, falling back to the numeric uid. If stat fails, the owner string stays untouched. LaunchTool then shows a warning with the list's full path and owner, defaulting to No, and returns unless the user answers Yes. That needs a new LangForeignToolList caption and a header declaration. Tests should pin three things: an absolute-path program in an untrusted folder is refused, a non-program there still opens, and a foreign-owned list prompts with No as the default.